The sources use mixed C++ formatting. Pointer and reference markers sit against the type in some places and against the name in others, some lines run well past a sensible width, includes are out of order, and continuation lines are misaligned. The goal is one consistent style everywhere so diffs stay small and reviews focus on behaviour. Nothing may change in what the code does.

In the PPM writer, `FermeFichier::operator()`, `ecrit` and `ecrirePPM` declare pointers and references with the marker on the type side, as in `std::FILE* f` and `const Image& image`. The two continuation lines of the `complet` expression are also one column short of aligning under `ecrit`. Other files show the same pattern. The header declares `ecrirePPM` with type-side markers, the z-buffer test has long calls to `Objet` and `TamponProfondeur` and a long `passeObjet` signature, `scene.h` is included out of alphabetical order, and template declarations are split over two lines. The fix is a single mechanical pass with one rule set applied everywhere. That rule set attaches `*` and `&` to the name, wraps long lines, aligns continuations, sorts includes and puts short template heads on one line.

Editing only the files I happen to touch is not enough. The header and source must agree, and any stray file left alone keeps the inconsistency alive. The risk is small but real, so I check that no token changes beyond whitespace and include order. Reordering `scene.h` could matter if a header depends on what earlier includes pulled in, so I need to confirm that it still compiles. The rendered test images should come out byte-for-byte identical.